New creatures are coming: zombie, vampire, goblin shooter, snow beast and alien. They need a death animation and shaggy fur. Today the keyframe interpolation and the backwards-collapse death live privately inside one creature's pose code, so the others cannot reuse them. Make these shared building blocks.

Right now the keyframe smoothing helper `key` is a file-local function inside one creature's pose code. That code also holds the whole death sequence: keyframe rows for lean, knee, hip, fall and arms, built on `idle_pose(0.f)`. The new creature definitions need the same collapse, and the snow beast probably needs fur. Copying the tables into every builder would let them drift apart. So I'm moving the interpolator into the parts header as `keyframe`, with the same clamp, segment pick and `smooth01` blend. I'm also declaring `tufts` next to `limb` and `cape`. It places rings of cones around a bone's local -y axis, and alternate rings are offset by half a step so the fur doesn't line up in columns. `twist` defaults to 0 so existing-style calls stay short.

The old `key` callers switch to `keyframe`. The biped file now includes parts.h so `collapse_pose` can use it. `keyframe` needs n of at least 2, or `v[i]` goes out of range, and I document that values sit at t = k/(n-1). A test should pin down that keyframe hits the end values exactly at t=0 and t=1, and clamps outside that range. It should also check that the per-ring tuft count and spacing come out as expected.